The board settings are used exactly as stored when the slide show runs. If a saved board holds an absurd box width, border width or slide play time, the movie box sizes its pictures and paces its slides from those raw numbers. The result can be pictures prepared far larger than the screen or slides timed strangely. The show should clamp these values to sane limits while it runs, and leave the board's stored numbers untouched.

Right now TMovieBox::planNext calls computeImageArea directly with ctx_.board.Box1Width and ctx_.board.BorderWidth as stored. It takes the screen width from platform::systemInfo() and, when imageStretch() is on, sets stretchTo_ to whatever area that produces. With a huge width that means preparing an enormous picture off-thread. Execute paces slides with std::max(1, PlayTime) * 1000. That only guards the low end, so a huge PlayTime can still overflow the millisecond product or stall the show. The same raw board numbers are also read by the layout, the clock drawing and the text boxes, so the clamping belongs in one shared set of helpers (a safe_bounds header) and not inline here.

In this file, I'll replace the inline area computation with the shared imageAreaOf(ctx), which clamps Box1Width and BorderWidth against the screen. computeImageAreaFor then uses the same helper, so the displayed area and the prepared size agree. I'll also prepare at a stretched size only when that area fits within the screen's width and height. Anything larger stays unstretched and is scaled as it is drawn. The pause uses safeSlideSeconds in place of std::max, which drops the last use of <algorithm> here. Tests should cover clamping of an oversized width, a zero or negative play time, a very large play time, and a stretched area larger than the screen leaving stretchTo_ empty.